Integrating a long line's plan is slower than it should be. Every read and write of a plan value with Tracciato::at and set goes through out-of-line functions, and the integration calls them six times a metre. Make these accesses cheap enough to inline, while keeping the existing out-of-range errors.

At present, index, at and set all live in the source file. Each access is therefore a real call that bounds-checks metre against metri_ and coordinate against 0..1, then computes coordinate * (metri_ + 1) + metre. That call overhead dominates such a small body on a hot path. I want at, set and index defined in the class so the compiler can inline them. The cheap combined range test stays inline, and the error reporting moves into a private [[noreturn]] out_of_range_failure that stays out of line. That keeps the inlined code small and lets the compiler treat the failure branch as cold.

The helper has to decide which error to raise. Since it is only reached when something is out of range, I test the coordinate first and otherwise report the metre. This differs from the current order, which reports the metre when both are bad. Tests should pin down round-tripping values through set and at, and check that metre -1, metre metri_+1 and coordinate 2 still raise the "tracciato" and "tracciato coordinates" failures. The encoded plan bytes should stay unchanged as the plan encoder is reworked alongside.